Line splitting in our text readers has two faults. A file whose line ends were converted twice (CR CR LF) reads with a blank line after every real line, so libraries and initial-data tables gain empty rows. And the initialisation file cuts a value at any CR, so a stored file name that holds a CR does not read back as written. We want a run of CRs before an LF to end one line. The initialisation file must keep a lone CR inside its value. The symbol parser, symbol editor memo and RTF plain-text import should all split lines the same way.

Today `SplitLines` ends a line at every CR or LF. It folds only a single CR LF or LF CR pair into one line end. With CR CR LF, the first CR ends the line. The second CR is not folded because it matches the first, so it ends an empty line of its own. That is where the blank rows come from. Each CR also always ends a line, which is right for data files but cuts an ini value such as "mine\r2.grh" in two.

I will look past the first CR. If the CRs run up to an LF, the whole run and the LF are one line end. After an LF, one following CR is still absorbed. For a lone CR, meaning CRs not followed by an LF, I add a `TLoneCr` parameter. By default a lone CR still ends a line. With `InLine`, the scan resumes after the CRs and they stay in the line, including trailing CRs at the end of the text. `ReadTextLines` passes the setting through. The ini file uses `InLine` for both the buffered and the unbuffered load, because its writer puts CR LF after each line, so a CR inside a value is never followed by an LF. The symbol parser, the editor's `MemoLines` and `RtfFromPlainText` each have their own splitter, with slightly different rules. They switch to `SplitLines` with the defaults, so that presumably needs defaults declared in the header.

Tests should pin down these cases. The CR CR LF library finding gives {"A","B"}. The matching id file loads as two rows. The ini finding reads "/home/u/plans/mine\r2.grh" whole in both modes. The ini fuzz target should write and read back a value holding a CR.